When opening a tree node fails, or renaming one fails, the navigation tree should stay exactly as it was. If a project's data cannot be read, the user should get the database error and the logo page, and the node should stay selected. If a rename cannot be stored, the old caption and the sibling order must remain. A failed load should leave nothing behind that later counts as an unsaved edit.

In tvNavChange each level calls its query (QueryProject, QuerySection, QueryManhole) and shows either the real page or pDummy. When the query fails, the shared dsQry is left as it is. A failed load can therefore leave an open or half-filled dataset behind the logo page. The next action that checks for pending edits, such as F2 rename or leaving the node, probably treats it as unsaved work. SaveButtonClick repeats the same query-or-dummy logic for each level, and for level 3 it also requires QueryManhole. I want a single path. tvNavChange records whether the page loaded. If it did, it shows the matching page. If not, it closes dsQry and shows pDummy. After a successful save, SaveButtonClick just calls tvNavChange(node), so a reload failure gets the same cleanup. Level 3 then works without QueryManhole, because tvNavChange already closes dsQry and shows pMnh in that case.

The test uses a real database. It renames gyarto so that loading "alpha" fails, and adds a trigger that aborts any update on projekt. The prompter expects exactly the load error, then the rename input, then the update error, so any extra save prompt fails the test. The checks pin down that alpha stays current, that pDummy is the current page, that the caption is still "alpha", and that the siblings keep the order alpha, apex, Beta.